The settings-file test for reading real numbers in a comma-decimal locale is unreliable. It only runs if a German or French locale happens to be installed, or if localedef can build one. Otherwise it silently skips, so on many machines the guarantee is never checked. It also tries only one locale, which is not necessarily one the game sets for its process. The test should run everywhere, fail rather than skip when a locale cannot be used, and cover each locale the game may put in force. The settings report should get the same coverage.

Today `RealsUseAPointInACommaLocale` calls `switchToCommaLocale`. That helper tries a handful of de_DE and fr_FR names with setlocale and checks `localeconv()->decimal_point` for a comma. If none works, it runs localedef into the scratch folder and points LOCPATH there. When that also fails, the test restores "C" and calls GTEST_SKIP. On a bare CI image it therefore quietly proves nothing. Even when it does run, it proves the point only for whichever comma locale turned up first. The locales that matter are the ones the game can set for its whole process, such as the code-page 1252 and 1254 ones mentioned in the whitespace note.

I want one shared test-support header, included by this test and by the golden report test. It holds the list of the game's locales, a way to switch to one, and a way to return to "C". The test then loops over that list and asserts that each switch succeeds instead of skipping. A locale that cannot be entered becomes a visible failure, not a pass by omission. Keeping the list and the switching in one place means the settings test and the new `IsTheSameInTheGamesLocales` report test agree on what "the game's locales" are. It also means neither test carries its own setlocale or LOCPATH juggling. I drop the localedef fallback rather than move it, because building locales at test time is exactly the environment dependence I am trying to remove.

Inside the loop, the body keeps its meaning. First a sanity check: `strtod("2.5")` must give 2.0, showing the locale really is in force. Then the test writes an ini with `sensitivity_x = 2.5`, `sensitivity_y = 2,5` and `default_fov = 6.25e1` and calls loadSettings. It expects 2.5, 2.0 and 62.5 against the documented defaults for everything else. The comma row pins down that the reader stops at the comma in every locale, rather than taking the locale's separator. The exponent row checks that scientific notation survives.

Order matters. I switch back to "C" right after loadSettings and before building the expected record and comparing. That way gtest's own output and any later iteration or test start from a known locale. Each iteration passes the locale name to expectRecord so a failure says which locale broke. The includes change with this: clocale and cstring are no longer needed directly here. cstdlib stays for strtod.

Beyond this file, the report's float formatting is moving into a shared float_text piece. The log's strftime use is getting a note that its numeric fields do not depend on locale. Both fit the same aim: nothing the plug-in reads or writes should change with the process locale. The report test should compare each golden report produced under every game locale with the stored "C" report byte for byte.